When tag options are given, the batch run still only analyses each file. Reading or writing the key tag has to happen per file on the worker threads, next to the analysis, so that tagging a large library keeps the parallelism and the in-order delivery of results. Plain runs must behave as they do today.

Today each worker in BatchRunner::work claims an index, calls analyser.analyse on that path, and puts the FileResult into m_finished under the mutex. Delivery stays in list order. The per-file work is fixed, so the CLI has no place to add tag handling except on the calling thread afterwards. That would serialise file I/O and stall delivery. I'll let the caller pass the per-file work as a std::function taking the worker's own FileAnalyser and the path and returning a FileResult. I'll store it in m_job, moved in from the constructor, with an empty default so that existing callers compile unchanged. The worker calls m_job when it is set and falls back to analyse otherwise.

I'd rather hand in the job than teach BatchRunner about tags: the runner stays generic, and the tag step can decide per file whether to analyse at all. That is where the new fromTag status comes in. The header only needs a forward declaration of FileAnalyser. m_job sits before m_iWindow in the member order to match the initialiser list, since members are initialised in declaration order, though m_iWindow's initialiser reads only m_iNumberOfWorkers. The job runs on several threads at once, so whatever it captures, probably a const TagStep, must be safe to call concurrently; that still needs a look. A test should check that an empty job gives the old results, and that a custom job sees each path once, gets that worker's analyser, and has its results delivered in list order.